The stored-object services that the open/delete chooser and the object commands rely on can be left half-filled. A subsystem that forgets to supply one of its routines only shows up at run time, as a routine that is "not available". I want a missing routine to be a build error instead, so every part of the services is always complete. The chooser's tests must keep passing once that holds. Today they build a partial, hand-written recorder of their own, and they start the list tests from empty services. Other test files will need the same kind of complete recorder.

Today each field of MessageObjects, ListObjects, DeliveryOptionsObjects and GroupObjects is a plain std::function. A default StoredObjectServices therefore holds empty routines, and the header comment says an unset routine means "not available". I am turning each field into a routine type that has no empty state, so a struct that leaves one out does not compile. The subsystems then return their whole part, as messageObjects(desk) and groupObjects() do, instead of writing into a shared services object at startup. Once that is in place, this test file stops compiling for two reasons.

The first reason is the local RecordedServices class. It default-constructs its StoredObjectServices member and then assigns routines field by field. With no default state, that first construction is no longer possible. It also never sets newMessage at all, so even a member-wise initialiser written from what it has would be missing a routine. The second reason is the two list tests, DeletingAListRemovesExactlyItsFileAndRegistryRow and SavingAListUnderATakenNameAsksAndStaysOpenOnNo. Both declare an empty StoredObjectServices and swap in ListObjectRoutines() for the lists part only.

I could rewrite RecordedServices in place with designated initialisers. But other test files that build a chooser or run the object commands probably need exactly the same recorder. Copying it into each of them would repeat the "routine args" formats and the untitledMessage and stores switches. So I am moving it into a shared test support header as one recorder that fills every routine, including newMessage. The fixture keeps the member name recorded and still hands recorded.services to OpenDeleteChooser, so the fixture changes by one type name. The recorded strings must stay as they are: "Messagesave n|d|r", "SaveList p|n|d|r", "Edit n mode", "UpdateDisplay n", "DeleteList n" and the rest. That way every existing expectation in this file still holds without edits.

For the two list tests, I start from a copy of recorded.services and then replace lists with the real list routines. The copy's other routines only append to recorded.calls or return recorded.stores or recorded.untitledMessage, so they do not touch real storage. The lambdas capture the fixture's recorder, and that recorder outlives the local real services and the local chooser within each test, so the copy is sound. One behavioural difference needs checking. If these flows ever reach a message, delivery-options or group routine, they now record a call where before they hit an empty function. The tests assert on files, registry rows and prompts, not on recorded.calls, so I expect them to be unaffected. I still need to read them through to be sure.

Beyond this file, the subsystems that used to install routines need their part-returning functions. That is registerMessageRoutines becoming messageObjects(desk), and installStoredObjectRoutines going away in favour of groupObjects(). Whatever builds programState().storedObjects has to assemble all four parts at once. The delivery-options entry points move onto a DeliveryOptionsWizard reached through the console host. Those call sites need a look too.

As for tests, there is nothing new to assert here beyond keeping the whole existing chooser suite green under the stricter type. The real proof is that the file compiles. A services object missing any routine is now rejected by the compiler, so the shared recorder is forced to be complete.